Substituting the old cell value into a column-transform expression currently depends on a process-wide decimal-separator setting. The tests have to switch a global override on and back off around their checks, and the result changes with whatever locale happens to be active. The decimal separator should be supplied with each call instead, so the substitution behaves predictably and can be tested without touching shared state. The existing behaviour for each column kind must stay intact.

Today SubstituteOldValue works out the decimal separator from global locale formatting. The test therefore calls SetDecimalSeparatorOverride(",") first and SetDecimalSeparatorOverride(std::nullopt) at the end, and has to include the locale formatting header to do it. That is fragile. If anything in between exits the test early, the override stays set for later tests. It also hides an input of the function: the same call can give "12.5" or something else depending on hidden state.

I'd rather make the separator an explicit argument than keep the override and wrap it in a fixture. That makes SubstituteOldValue a pure function of its inputs. The callers in the transform code must then pass the current user separator. I still need to find every call site and make sure each one passes the separator it would have got before, so users see no change. Once the test stops calling SetDecimalSeparatorOverride, it can drop the locale include.

The test should pin down each kind with a separator chosen on purpose, mixing "," and ".":
- An X value of "12,5" with "," becomes 12.5 in both places.
- A blank X becomes ''.
- A number-kind value stays a quoted string as typed. I'll use "12,5" with "," so the test shows the comma is not converted there.
- Type text like "столб" is quoted.
- A double angle of 0.5 prints as 0.5 even with ",".
- A value containing a quote, such as "O'Neil", still throws Exception.